Tests and benchmarks across the vehicle client spell request types as bare numbers such as 4011, 1004 or 2010. Readers can't tell what a request is without looking it up, and a typo goes unnoticed. Each request should be named by its meaning instead, using one shared, project-wide definition of the API's message types.

This simulated-vehicle test sends a map download with the literal 4011 through rawExchange. It checks that a body nested 100000 brackets deep is refused with the "deeper than 128 levels" message, and that a normal robot_config_downloadmap_req for "warehouse" still returns ret_code 0. The number is the only place in the test that says which request is meant. The same magic numbers recur in the model tests, the request tests, the benchmark (including 14011 for the reply) and the simulator itself.

I'll switch to the named constant vehicle_api::config::kDownloadMap from the shared vehicle_api header, which the other files include as well. That keeps one source of truth instead of local enums in each test. The value has to equal the old 4011 so the wire exchange and the expected error text stay the same. The test's assertions don't change. The test running as before would not by itself show the mapping is right, since the simulator takes its request types from the same vehicle_api header.